The check command in plugsetup runs silently until it prints its full report. On a large product folder, that leaves you watching a quiet terminal. It also can't be made to show only what matters. Check should take the same progress and quiet options that build, verify and extract are getting. It should show it is working and end with a short summary of error and warning counts and elapsed time. With --quiet it should print only the errors.

RunCheck currently parses its options, calls CheckProduct, and hands every finding to PrintCheckReport on env.Out. The exit status depends only on the error count that call returns. Build and verify are gaining a shared Progress object, built from env and arguments, plus the kProgressOption and kQuietOption rules. Check should use the same machinery, not invent its own flags. I add both rules to kCheckOptions, build a Progress, and Begin a "checking" phase with a total of 0, because CheckProduct has no per-step callback to count against. After the check I call Finish with "DIR: N error(s), M warning(s), time", singular or plural by count, following the summary style the others use.

For --quiet I drop the non-error findings with erase_if. I then print the rest with PrintFindings to env.Err instead of the full report, so no counts or header appear. PrintFindings still needs a look to confirm it returns the error count the way PrintCheckReport does. Warnings are found by subtracting errors from findings.size(). Under --quiet that comes to zero, because the warnings were already erased. --format is ignored in quiet mode. The exit code must stay kExitFailure whenever any error remains, whichever path prints. Tests should pin down the quiet output on stderr with warnings gone, the unchanged default report, the summary wording in both singular and plural, and the exit code in both modes. The usage text for check also needs the new options.